Writing outputs is too trusting today. Each output is committed on its own, so a run that asks for several outputs can fail halfway and leave some replaced and others stale. A write cut short by a full disk or a file-size limit can pass as a finished raster. An output path that is a symbolic link, a device or a pipe is accepted and then replaced. A format that cannot hold the output's sample type only fails after the whole computation. Outputs should land together or not at all, be verified complete, and be refused early when they cannot work.

Right now `write_raster` returns a `PendingRaster`. It writes the raster, and any files the driver puts beside it, into a temporary folder next to the final name. Calling `commit()` renames them into place, and the destructor removes whatever was never committed. That works for one raster. A run with several outputs, though, commits each one separately, so a failure between two commits leaves the set half old and half new. Nothing in the interface says the written bytes were checked either, so a file truncated by a full disk could be committed as if it were whole.

I want to split writing from committing. The new `write_raster` takes an `area`, which is the folder of a staged set defined in `commit.h`. It writes under the file name of `path`, checks every write, flush and close, and reads the raster back in full before treating it as complete. Committing then belongs to the staged set, which replaces every output together under the lock beside the path. A handle per raster would keep the piecemeal commits I am trying to remove. The single-raster programs should not have to manage a set, so `write_one` wraps a private set and commits it. The examples that today call `write_raster(...)->commit()` move to `write_one`. Failures while committing arrive as an `OutputError` carrying a file and an errno, and the run turns that into one line.

The checks need to happen before computation starts. `check_holds` compares the layer's sample type against the driver's `GDAL_DMD_CREATIONDATATYPES` and lets the driver decide when it lists none. Zarr writes a folder, so `writes_folder` reports that. `check_creatable` now takes the format, and `check_replaceable` uses `lstat` to refuse symbolic links, devices, pipes and sockets. It also refuses a folder unless the output is a folder and that folder is an earlier store holding `.zgroup`, `.zarray` or `zarr.json`, and refuses a plain file where a folder is expected. VRT and MEM are rejected outright, because neither leaves a real file behind.

Tests should cover these cases. A truncated write must fail and leave the earlier outputs untouched. A run with two outputs whose second one fails must replace neither. A symlink or FIFO given as the output must be refused. An earlier Zarr store must be replaceable, while an ordinary folder must be refused. A format that cannot hold Float32 must be rejected before computing, with a message naming the format.